This file does not match the project's formatting style. The `escaped` helper puts each switch case and its statement on one line. The long SQL string concatenations in `MailFlags::undo` are wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites these spots, and that noise clutters unrelated reviews and makes format checks fail. The file should be brought into line with the formatter's output so a formatting pass leaves it untouched. Behaviour, including the exact SQL text sent to the database and the escaping output, must stay identical.

In `escaped`, each switch case is written compactly, with the label, the append to `out` and any `break` all on one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each label on its own line with the body indented below. In `MailFlags::undo`, the statement that deletes carrier events is broken right after `DatabaseBackend::execute(` and uses a continuation indent. The formatter instead fits the first argument piece on the call line and aligns the remaining operands under it. The insert-back statement ends with a lone `")");` on its own line, which fits on the line above within the column limit.

I want to do exactly what the formatter would do and nothing more. Reflowing by hand in some other way, or restructuring the queries into a builder, would change the code's shape for no behavioural reason and could still disagree with the tool. So I will run the formatter, or match its output precisely.

The important thing to verify is that no string literal is altered. Every fragment, such as " AND NOT EXISTS (SELECT 1 FROM ", ") AND NOT EXISTS (SELECT 1 FROM " and the closing ")", must keep its spaces and parentheses, and the operands must stay in the same order. Otherwise the generated DELETE or INSERT…SELECT text would change. The `default:` case in `escaped` still has no `break`, which is fine as the last case.

Other files may need the same treatment, and that still needs a look. No test logic changes. The existing tests for escaping and for undo restoring rows and cleaning up unused carrier events should pass unchanged. A format check in CI would pin this down.